The test that checks a seek to the current second is refused is flaky. It reads the wall clock, and the seek reads it again, so a second boundary between the two reads makes the test skip instead of verify. The test should control the "now" the seek compares against, so it always runs deterministically.

Right now SlotTimeseek refuses a seek by comparing Seektime directly with time(nullptr), so the guard always reads the real clock. The test SeekToTheCurrentSecondIsRefused takes time(nullptr), clicks the time bar at that moment, and then checks whether the second has rolled over. If it has, the test skips itself. That means the boundary case it exists to cover, a seek exactly equal to now, can go unchecked on any run.

My plan is to give CMainWindow a test hook that supplies the clock. I'll add a std::function<time_t()> member that starts empty and a public SetNowForTest setter next to SetPlaybackStartGapsForTest. The seek guard will call that function when one is set and fall back to time(nullptr) when it isn't, so production behaviour stays the same. This keeps the test seam narrow; making the whole window clock-aware or mocking time globally would be heavier. The test then pins now, drops its skip, and checks two things: the "time error" tip appears for 5000 ms, and the page still hears of the click first. Because the comparison is >=, a seek equal to the pinned now must be refused.